The check that decides whether a grouped conversion can rewrite a table at once is slow on large tables. Before reading rows, we ask whether any row holds a Null in the key or in a code field that must have a value. Today that question is asked one level at a time, with the level values written into the query's condition. The database then goes through an index and looks up each row that level names, which costs more than a plain pass over the table. We want the Null check to be cheap, and still to fall back to reading every row when it cannot be made.

Today `null_at_level` builds a selection of the form "SELECT t.* FROM t WHERE ([g1] = n1) AND ... AND (any field IS NULL)". It takes one equality per group field of the walk's current level. It gives up and returns nothing when a level value is not an Integer, or when the group field is not Byte, Integer or Long. It also gives up when the table name is not made only of letters, digits and underscores. `rewrite_at_once` treats only an explicit `false` as "checked". Anything else sends it on to reading rows in full.

The cost sits in the level condition. Because the group fields are probably indexed, the engine resolves the equalities through the index and then fetches each matching row to test the IS NULL terms. It does this once per level, so across a whole walk the table gets fetched row by row through the index. A single unconditioned scan that stops at the first Null costs less. So I drop the level condition entirely and ask whether any row of the table holds a Null in one of the needed fields. The function no longer needs `def` or `walk`, so I rename it `holds_null` and narrow its signature. An alternative would be to keep the per-level form and hint the engine away from the index. But that leans on engine behaviour, and the coarser question is enough here.

The wider question is stricter. A Null anywhere in the table now makes every level take the row-by-row path, even a level that has no Null of its own. That stays correct, because row-by-row reading handles every row; it only costs speed on tables that do hold Nulls. It also removes the fallbacks for non-integer level values and non-integer group field types. Those levels can now use the fast path too. The guards for an empty table name, an empty field list and an unusual table name stay, and so does catching `db::Error` and returning nothing. The result could be cached per table, since it no longer depends on the level. That belongs to the caller, and I leave it for a later look. The comment in `rewrite_at_once` should say "no row" rather than "no row at the level".

For tests, I want a table with no Nulls in the needed fields to take the at-once path. That includes group fields of a text type, which used to fall back. A Null in a needed field on some other level should send the current level row by row. A table name with a space should still fall back to reading every row.